When no programmer turns up, the tool only says that none was found. It should name the programmer families it looked for. The device log also shows "?" for any non-FTDI programmer that has a model name, and it should show that name instead.

The logging wrapper, LoggingLibrary, forwards List, Open and LastError to the library it wraps. In its List log line it prints FactsOf(*p.chip).name when the programmer carries an FTDI chip and "?" otherwise. A CH341A or GPIO programmer has no FtdiChip, so it always logs as "?" even when p.model says what it is. I'll print PrintableText(p.model) when there is no chip, falling back to "?" only if the model is empty. The model comes from the device, so it gets escaped the same way as the serial. The chip name becomes a std::string so the two branches of the conditional agree in type.

The interface is gaining FamiliesSought, which returns an empty vector by default. If the logger doesn't forward it, wrapping a library in logging would silently empty the "nothing found" message. So it has to delegate to library_, just as the recording wrapper does. A test should run the simulated CH341A behind logging and check two things: the log names the model, and FamiliesSought still reports the family.